Little-endian word encoding is written out by hand in many places: shift-and-cast loops, brace-initialised byte arrays, and one raw memcpy of a host-order integer. I want every one of these to go through a single shared byte-order helper. That way DWORD and wire layouts are produced one way everywhere, and nothing depends on the host's endianness.

Today `SetDword` in this registry test helper builds its four bytes inline as a const array of shifted casts, low byte first, and hands them to `SetValue` as `plat::REG_DWORD`. The same pattern repeats across other tests and in `RegSetDWORD`. Some copies are loops, some are initialisers, and the OPC heartbeat sender memcpys a native `uint32_t`, which only comes out little-endian on little-endian hosts.

I'll include the platform byteorder header and write into a plain `uint8_t le[4]` with `plat::StoreLE32`. The array can no longer be const, because the helper fills it after declaration. The byte order stays least-significant first, so the registry contents each test sets up should not change. I'm keeping the local buffer rather than writing straight into any shared storage, because `SetValue` still takes a pointer and size. A test should pin down that a DWORD written here reads back with the same value and bytes as one written through `RegSetDWORD`.